Reading configuration files through the located loader costs more than a plain load, even though most reads never ask where a value was written. That cost matters because the file reader loads every configured source this way. Loading should cost about the same as a plain load unless positions are actually needed. Error locations must stay exactly as accurate as they are today when a value fails validation.

Today `load_located` always calls `load_recorded` on both native paths. One is the UTF-8 regular-file path that reads the binary handle. The other is the text path taken once the whole file has been read as a str. So every document pays for recording node positions, while `read_files` seldom asks for them. The natural split is a `load_deferred` next to `load_recorded`. It loads without recording and keeps the text, and it records into throwaway data only when a position is first requested. I would rather not change `load_recorded`'s contract or add a separate code path. Instead, `load_located` takes a `defer_positions` flag that picks which of the two it calls, and the rest of the function stays as it is. The flag defaults to false, so other callers keep eager recording. `read_files` passes true.

For edge cases, the fallback when the native loader returns null must behave exactly as before. The deferred object has to keep the text alive and visit it in `traverse`. A test should confirm that a deferred load gives the same data and the same error marks as an eager one. It should cover both the binary and the text paths.